Every series of pictures is kept as one flat list in which item 0 is the result and items 1..N are the inputs. So every caller has to remember that rule: the input count is the size minus one, and "no input" is written as a size below two. That arithmetic is repeated across the batch run, local stacking and the tests, and an off-by-one error is easy to make. I want the result and the inputs held apart, with a direct input count and the window's numbering (0 for the result, 1..N for the inputs), and no change in batch behaviour.

Today the batch code passes a `PictureList` around, which is a plain vector of `Picture`. Several functions work out the input count as `pictures.size() - 1` and index with `static_cast<std::size_t>(n)`. The result comes from `pictures.front()`. After a load, `LoadBitmaps` and `LoadVideo` refuse when `pictures.size() < 2`. That test really means "no input picture", but the reader has to decode it. `KeepBest` and `PrintQuality` loop from `std::size_t n = 1` up to `size()`, and `InputPicture` checks `n` against `size() - 1`. None of this is wrong. But the same convention is spelled out in `InputPicture`, `MarkAndAlign`, `AlignLocally`, `RunBatch`, and again in local stacking. Any new caller has to get it right from scratch.

I am replacing the alias with a small class in the picture header, `PictureSeries`. It holds an optional result and a vector of inputs, and offers `inputCount()`, `result()`, `input(n)` for 1..N, and `at(n)`, where 0 means the result. It also has `empty()`, which is true when no result is set, plus `setResult`, `addInput` and `clear`. I considered keeping the vector and adding free helper functions. That would leave `operator[]` and `size()` open, so the old arithmetic could creep back. A class that owns the numbering removes that option. `at()` follows the window's numbering, so code that already thinks in those numbers can keep them.

In this file the changes are mostly mechanical. The signatures of `LoadBitmaps`, `LoadVideo`, `InputPicture`, `KeepBest`, `PrintQuality`, `MarkAndAlign` and `AlignLocally` take the new type. Every `size() - 1` becomes `inputCount()`. `InputPicture` returns `pictures.at(n)` after its existing 1..count check, so it never reaches index 0. In `KeepBest` and `PrintQuality` I loop with `int n` from 1 to `inputCount()` and use `input(n)`. The index into `marks` needs an explicit `std::size_t` cast of `n - 1`. `RunBatch` declares the new type and takes `pictures.result()` for CLAHE and what follows.

Edge cases. The refusal condition becomes `inputCount() < 1`. This matches the old `size() < 2` as long as a loader that adds inputs also sets the result. The loaders probably do, but that is worth checking when I change them. The refusal messages, including "fewer than two readable frames", stay as they are, so output does not move. `result()` dereferences the optional without a check. `RunBatch` reads it only after `Calculate`, and the class comment says every calculation run rebuilds the result, so that order has to hold. The `StackLocally` guard changes from `size() <= plan.count` to `inputCount() < plan.count`, which is the same bound.

Other places have to follow. `LoadCaptureSeries` and the bitmap loader fill the series through `setResult`/`addInput`. `Calculate` and `StackLocally` take the new type. The local stacking tests currently build lists with brace initialisers and use `marked[2]`. They need a helper such as `testing::SeriesOf` that takes the first picture as the result and the rest as inputs, and they switch to `marked.at(2)`. Any GUI code that uses the old alias still needs a look, since it will no longer compile.

Tests should pin down the numbering: `at(0)` is the result, and `at(n)` matches `input(n)` for 1..`inputCount()`. `empty()` should be true before a result is set and again after `clear()`. On the batch side, a load that yields no input still gives the same refusal. `--quality` out of range still reports "1..N" with the true input count. The `printOffsets` and `PrintQuality` output lines stay identical for a normal series.